The levels' ambient tracks are drawn without repeats for the whole life of the program. Tests that each stand for a fresh run of the game inherit whatever draw state earlier tests left behind, so their results depend on test order. Tests need a way to start the draw afresh.

In this file a static flag, s_bAmbientRandomReady, records whether the no-repeat draw behind the level ambience has been set up. Once it is set, it stays set for the rest of the process. PlayLevelAmbience then plays one of three named tracks through the ambient part when n is between 1 and 3. Since nothing ever clears the flag, a second test in the same process keeps the first test's draw state. The register header already has PlayState_Register and PlayState_Unregister for tests, so it is the natural place to declare a reset.

I'm adding PlayState_RestartAmbienceDraw as a free function that only sets the flag back to false. That way the next draw sets itself up again from scratch. I'm keeping it separate rather than folding it into PlayState_Unregister, because the no-repeat behaviour is meant to last for the life of the program and only a test that stands for a new run should reset it. The file also needs to include PlayRegister.h so the definition matches its declaration. A test should check that after a restart the draw begins again. I still need to look at whether any other state behind the draw, such as the list of tracks already used, is rebuilt when the flag is clear.